The translator window's tests never check that the busy cursor is shown while it waits on the translation service, or that it goes away afterwards. A regression could leave users with no feedback during slow requests, or with a cursor stuck as busy, and the suite would not catch it. Tests should cover both.

The fixture's fake HTTP server answers detection and translation requests by matching the target and records each target, so tests can check which calls were made. It records nothing about the window's state during a call. The simplest place to observe the busy cursor is inside the request handler itself. While it runs, the window's thread is blocked waiting for the reply, so wxIsBusy() cannot change under me as I read it. I push that flag into a vector under the existing m_mutex for each request and expose a copy through a const accessor, BusyDuringRequests(). The mutex is already mutable, so a const accessor can lock it. I would not sample wxIsBusy() from the test thread with WaitUntil, because that would race the request.

The header needs the declaration and the m_busy member, and both this file and the test need wx/utils.h. In the typed-text translation test I expect two true entries, one for detection and one for translation. Once the result box has updated, wxIsBusy() must be false, which pins down that the busy state is cleared after the work finishes.